A run can name the plotter's profile, the one it has just read, as its output. Opening the output then replaces that profile with coordinates and destroys it. Both the single-job path and the run that checks all inputs up front should refuse such an output before any byte is written, and say why.

Today open_output refuses only an output that writes_to_input reports as the coordinates file being read, or one that open_whole_file cannot open. Any other path goes to open_whole_file. The profile's path is never compared with the output, so naming the profile, by its own path or through a link, simply overwrites it. I want a check next to writes_to_input that stats the output through stat_named, so "-" resolves to STDOUT_FILENO. It should stat the profile path and compare the two with one_file, which catches links and not just equal strings. It also has to complain, in the same output_name style used for the coordinates file.

An empty profile path means no profile was read, so the check passes straight away. The same goes for a profile that cannot be stat'ed. The profile path has to reach open_output, so open_job_files and take_job_files each gain a profile parameter. inputs_apart calls the check first as well. Tests should cover the output named by the profile's path, by a link to it, and as "-" when standard output is redirected to it. Each should fail with the message and leave the profile's bytes unchanged. A run with no profile should behave as before.